When a receive thread is asked to stop, a call it has already queued to the user-interface thread can still run afterwards. The stop should be final: once it is requested on the window's thread, no call that has not yet started may ever run, and no new call may be queued. A call already running should finish on its own without the worker waiting for it.

Today requestStop() sets stopRequested_ before taking currentMutex_ and only marks the current call's stop flag. The decision to abandon a still-Queued call is made by the worker in CallOnUiThread, after it wakes from the condition variable. Between the stop request and that wake-up, the user-interface thread's event loop, possibly a nested one, can dispatch the queued invocation, so the call moves to Running after the stop. Also, when the stop is already set, CallOnUiThread still queues the call and only copies the flag into pending->stop, leaving the same window open.

I will make requestStop() the place that decides. It runs on the window's thread, so an event loop there cannot dispatch the call before the decision. It sets stopRequested_ under currentMutex_, and if current_ is still Queued it moves it to Abandoned under the call's lock. CallOnUiThread checks stopRequested_ under the same mutex and returns without queuing anything. Either the stop comes first and nothing is queued, or the call is registered first and requestStop() finds it. The worker only waits for Finished or stop and no longer touches the state. It does not wait for a Running call, because that call may be closing the port itself. The header comments need to match. Tests should check that a call queued before the stop never runs, that nothing is queued after it, and that the worker is not blocked by a running call that triggers the stop.